Sending DC-3 certificates by email to a large course leaves the user staring at a wait cursor for a long time while every worker's PDFs are written, with no sign of progress and no way to stop. We want the preparation step to show how far it has got and to offer a "Cancelar" button. If the user cancels, nothing is mailed, no generated PDF stays on disk, and the user gets the usual end-of-process report saying how many mails were not sent. The preparation should also be quicker, because the back page is the same for every worker.

Today btnEnviarEmailClick sets an override wait cursor with a qScopeGuard and calls prepareDc3Mails. That call loops over the workers and writes both a front and a back PDF for each one with an address. Nothing reports progress and nothing can interrupt the loop. The back report comes from consultaEmpresa and is the same for everyone, yet it is rendered once per worker. So a course with two addressed workers produces four PDFs.

I'll give prepareDc3Mails an optional progress callback that defaults to empty, so other callers are unaffected. It is called before each worker with done and total, and it returns false to stop. Dc3Mails gets a cancelled flag. The back is written once into the folder and copied for each worker. The shared file is removed at the end, and a failed copy also removes that worker's back file. In the screen I'll replace the cursor with a window-modal QProgressDialog named dlgPreparaConstancias, with a 500 ms minimum duration. The callback sets the dialog's value, calls processEvents, and returns !wasCanceled(). I prefer this to a worker thread. The PDF writer and the service object probably aren't meant to be used off the GUI thread, and a callback keeps the core free of any UI.

On cancel I return early without sending. I report through mailingReport using a MailBatchResult marked cancelled, passing the count of workers whose trimmed address is non-empty and zero sent. The temporary folder should still clean up what was written. The existing test's written count drops from 4 to 3. A new test cancels once the dialog's value reaches 1. It should check that no SMTP messages arrive, that some PDFs were written and none of them remain on disk, and that there is a single message containing "Correos enviados: 0 de 2." and "Envío cancelado: 2 correos no se enviaron."